In PianoWidget, the chord-highlight call keeps the boolean it is passed in a member field that nothing reads. That field misleads readers into thinking the flag affects drawing, and the header comment names a parameter that no longer has a name. Remove the dead state, keep callers unchanged, and keep rendering exactly as it is.

Right now highlightChordNotes stores its bool argument in chordFlag and then goes on to work out bass, root and chord roles from notes, rootPc and bassMidi. As far as I can tell, nothing reads chordFlag, and the header comment already says the flag changes nothing drawn. So the member is dead state. It suggests behaviour that does not exist, and it takes up space in the object. I'd still grep for chordFlag to make sure there are no other readers before I delete it.

I'm keeping the parameter in the signature rather than dropping it. Dropping it would mean touching every caller, and the comment says callers pass it. Leaving the parameter unnamed in the definition makes it clear it is ignored and avoids an unused-parameter warning. Because the definition no longer names it, the doc comment should stop referring to `flag` in backticks. A test should check that passing true or false produces the same highlight roles for bass, root and chord notes.